The collect command's main entry function has grown too long to follow. It reads the addresses or the journal being resumed, checks that the save file can be replaced, prepares the participants, creates the journal, runs the collection, then merges earlier lines, warns about journal write errors and removes duplicates, all in one body with many locals. Split out the preparation before any request and the end-of-run assembly of lines so each can be read and reviewed on its own. Exit statuses, messages and output must stay exactly as they are.

Today Collect does everything in one place. After routing to Report or FromJournals, it declares the addresses, an error string, the journal pointer, the resume positions and earlierLines. It then either opens the journal to resume or gathers addresses, checks that the save file can be replaced, calls PrepareParticipants with a local excluded set, computes the start time, and creates a new journal if one is requested. Only after all that does it configure and run. At the end it prepends earlierLines to the kept blocks, warns if the journal had a write error, and with dedupe joins the blocks, removes duplicate lines and writes them unless a draw follows. The function is long because it mixes three phases that share state.

The state the preparation produces is what the rest of the run consumes: addresses, journal, resume, earlierLines and started. I will collect these into one struct, RunStart, so that a preparation function can fill it and Collect can read it. An alternative would be for the preparation function to take five out-parameters, but that is awkward and easy to get wrong. Another would be to make the preparation return the struct or an error, but the existing convention is int statuses from Fail, with PrepareParticipants already used as `if (const int status = ...) return status;`. I will keep that convention so PrepareRun returns 0 or a status for a failure it has already reported, and fills the RunStart passed by reference. The excluded set and the session stay owned by Collect, because later code (ConcludeParticipants, the run itself) needs them. PrepareRun takes options by non-const reference because TakeJournalRun overwrites options from the journal.

Inside PrepareRun I will bind local references to start.addresses and start.journal so the moved code still reads naturally. The error string becomes local to it. Collect still uses `error` after preparation, so it keeps its own. In Collect I will also bind addresses as a const reference and journal as a reference into start, so the rest of the body barely changes. One real dependency is that started now lives in start.started, so AddCircumstances needs to read it from there.

The ending moves into FinishedBlocks, which takes the output, the start and the options and returns a reference to output.keptBlocks(). That reference has to stay valid. It does, because the blocks belong to the output object, which outlives the call in Collect. earlierLines is moved out of start, which is fine because nothing reads it afterwards. GoOnFrom now takes std::move(start.resume), with the same one-time use as before.

Ordering must not change. The journal is still created only after the save check and participant preparation, so a bad option still fails before a file is written. The warning still comes after progress.Finish and before dedupe, and dedupe still writes only when drawWinners is off. A resumed run that creates a new journal still reuses the old started value, because the ternary runs before the reassignment, exactly as before.

Tests should cover both paths: resuming from a journal, including the failure message when it cannot be opened, and the bad addresses file, where the exit statuses must stay kBadOptions or kFailed. They should check that a resumed --save file holds the earlier lines followed by the new ones, that --dedupe output is unchanged with and without a draw, and that the journal write warning still appears. The draw circumstances should still carry the original start time when resuming.